A SessionDate's hash does not match the hash of an equal plain datetime.date, so dicts and sets that mix the two do not find each other. It can also change while the object sits in a set or dict, for example when the object's record is rewritten. The hash should equal the plain date's hash and stay fixed for the object's whole life.

Today date_hash returns the day ordinal from c_ex_profile_date_to_ordinal. When the object has a record it hashes the record. Without one it builds a temporary session_date_t from the inherited value. The ordinal is not what datetime.date hashes, so an equal plain date lands in a different bucket. Hashing the record also means that anything that rewrites it, such as an override or a rewrite of a viewed record, moves the object in a hash table. The old comment only covered c_sync writing the inherited value into the record.

The simplest fix is to delegate to DATETIME->DateType->tp_hash on self, which hashes the inherited value. datetime.date caches that hash in the object, and that is fine here because the inherited value never changes. The record is then ignored for hashing entirely. SessionDateEx has no inherited value, so ex_hash needs to hash the plain date of its record's day and return 0 when the record is invalid.

Tests should pin down the following:
- hash(SessionDate) equals hash of the equal plain date.
- Mixed dict lookups succeed in both directions.
- The hash is unchanged after c_sync or an override.
- An equal SessionDateEx hashes the same.